When a palette export's destination path is a FIFO, the export hangs: opening it for writing waits until some reader appears, so a whole run can stall on one bad output. An existing destination is also emptied the moment it is opened, before anything is known about what it is. Exporting should never block. It should write only to regular files and character devices such as /dev/null or /dev/full, and report anything else as a destination that could not be built. Write and close failures must still be reported, so that a broken file never looks written.

Today `create` opens a `std::ofstream` with `out | trunc`, and binary mode on request. It throws `destinationError` only when `is_open()` fails. `finish` flushes, checks `good()`, closes, and checks `fail()`. The open goes through the standard library's plain open, so on a FIFO with no reader the call blocks the writer. `trunc` empties whatever is there before the code can look at it. There is also no way to ask what kind of object was opened.

A separate `stat` before the `ofstream` open does not fix this. The path can change between the two calls, and a FIFO would still block once the stream opens it. So I open the path myself with `::open`, using `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and no `O_TRUNC`. With `O_NONBLOCK`, a FIFO without a reader fails at once with `ENXIO`. A FIFO that does have a reader opens, and `fstat` on the descriptor rejects it along with anything else that is not `S_ISREG` or `S_ISCHR`. Only after that check do I `ftruncate` a regular file and clear `O_NONBLOCK`, so later writes behave normally. `openDestination` also reports through `notAFile` whether the path exists as something else. `create` ignores that flag, but another caller can probably use it to word its message.

Standard C++ cannot wrap a descriptor in an `ofstream`, and the libstdc++ `stdio_filebuf` is not portable. So I add an `OutFile`, an `std::ostream` over a small `streambuf` with an 8192-byte buffer. `overflow` and `sync` drain the buffer through `::write`. The loop retries on `EINTR`, treats a zero or negative return as failure, and handles short writes by advancing. `close()` drains the buffer, closes the descriptor, and returns false when either step failed. `finish` now relies on that return value plus `good()`, so ENOSPC on /dev/full or a failing close still ends in `destinationError`. The destructor closes too, so an export abandoned by an exception does not leak the descriptor. The binary flag goes away because raw descriptors have no text mode.

The signatures of `create` and `finish` change, so every writer that passes an `std::ofstream` and a binary flag has to switch to `OutFile`. The header needs `<ostream>` and `<streambuf>` in place of `<fstream>`. Image writers that go through `FILE*` need the same protection. For them I give `CFile` a constructor that takes a descriptor, so they can call `openDestination` and `fdopen` the result. If `fdopen` fails, that constructor closes the descriptor itself. Each caller still needs a look to confirm it reaches the new path.

Tests should pin down four cases. A FIFO with no reader as the output must make the run end promptly with the destination error instead of hanging. A FIFO with a reader must be refused as well. /dev/null must succeed, and /dev/full must be reported as a failed write. An existing regular file must come out fully rewritten, not with the old content appended or left behind.